Model nodes reach process-wide state for everything beyond their own data. The texture source, the animation hooks and the engine's reload flag are all looked up through global getters. Because of this, a model tree cannot be used or tested without installing globals and inspecting the engine. A file-change notification also gives the caller no answer; it quietly flips an engine flag instead. The wanted outcome is for nodes to take their texture loading and animation behaviour from the importer that built them. A file-change notification should report whether the model needs reloading, so the caller decides what to do.

Right now `SetExtraTexture` and `AssignTexture` call `GetModelTextureSource()`, and `OnFileChanged` calls `GetModelAnimationHooks()`. When any mesh object's `modelPath` matches, `OnFileChanged` also calls `RequestDeferredModelReload()`, which the test observes through `GetEngine()->reloadRequested`. Each node already keeps an `importer` pointer. The importer is getting `textureSource` and `animationHooks` members, so the node can read from that pointer and stop reaching into globals. A null importer has to behave the same as a missing source or hooks: texture assignment does nothing, and no animation set is reloaded.

For the reload request, the plan is to have `OnFileChanged` return a bool instead of setting engine state. It has to collect the result from every child, not only the first one that matches, because children are still walked even after this node has decided on a reload. Short-circuiting would skip the animation-set reloads in sibling subtrees. I therefore evaluate `child->OnFileChanged(path)` before OR-ing with the running result. When this node matches, it returns true without touching its own animation sets, as it does today. Otherwise it reloads its sets through the hooks and returns whatever the children reported. If the hooks are absent it still has to return the children's result and must not fall through to false.

Callers of `OnFileChanged` have to act on the returned value, probably wherever the file watcher is hooked up. The include here switches from the reload header to the importer header. The test should build the tree with an importer whose `reloadAnimationSet` counts calls. A path that matches no model should return false and reload both sets. The model's own path should return true, and only the non-matching node's set should be reloaded.